The GL test fixtures for the scene view and for shadows each build the same one-pixel white texture and a "def_shader" effect material for their flat, vertex-coloured meshes. Each one also tears it down by hand. This copy-paste makes the fixtures longer and lets them drift apart. The tests need one shared helper in the GL test support header that builds this material and releases it before the device goes.

Right now both SceneViewGl and ShadowGl make a 1×1 a8r8g8b8 texture through device.create_texture and fill it with 0xFFFFFFFF. Each then wraps it in a texture record marked loaded, points a technique_record's plain at "def_shader", and builds a shader with flag_effect and a material whose textures[0] is the white texture. Their TearDown clears the frames and resets the device texture. I'll move all of that into a struct in the offscreen GL test header. The struct holds the device texture, the texture, the techniques, the shader and the material. Its create returns false if the texture can't be made, so fixtures can ASSERT_TRUE on it, and its release runs before the device is reset.

I'm not putting the shadowed technique inside the helper. Only ShadowGl needs "def_shader_SHDW", so it sets flat_.techniques.shadowed after create. Its depth shader stays its own. The struct's members have to be public because the skinned-bar test takes &flat_.white and the fixtures take &flat_.mat. The header needs the material, shader_record and texture_record includes. Order matters: release must clear frames before device_texture.reset(), which happens before effect and device go. The existing scene-view and shadow tests should keep passing unchanged, and that pins the behaviour.